When a preset save or a preset export fails because the destination is write-protected, the alert only appends a generic write-protection note. It gives no hint of which file or location was refused. Users can't easily tell what to fix, such as which folder's permissions to change, especially when saving over an existing preset. The note should be specific to the file that could not be written, and this should hold for both preset saving and preset export.

Right now `reportSaveFailure` in `PresetManagerView` takes only the title and a `writeProtected` flag. It passes the flag to `tizzo::platform::writeProtectedNote`, so the note can't mention the file involved. In `panelSaveClicked` the save target is in hand as `target`, so `target.file` can go straight through. In `saveAsSaveFile` the target is a local inside the `model != nullptr && state != nullptr && delegate != nullptr` block, while the failure report sits after that block. I'll declare a `juce::File` next to `result` and copy `target.file` into it. When the guard fails, the file stays default-constructed, and `result` stays `failed` rather than `writeProtected`. The note then probably ignores the file, though I still need to check how `writeProtectedNote` handles an empty file.

I'll give `writeProtectedNote` a file parameter instead of building the path into each caller's message. That keeps the wording in one place and lets the platform layer decide how to describe the location. Every caller has to change, including `PresetManagerController::exportTo`, which already has `file`. The header declaration of `reportSaveFailure` needs updating too. A test should check two things. With a write-protected target, the alert text refers to that target file, for both overwrite and save-as. For a plain failure, the message stays the generic one.